The "select date" dialog does not handle day-first locales well. In a German locale the initial date shows with a two-digit year. A typed date like "29.02.24" is not reliably read as the 29th of February 2024, because reading does not follow the same locale rules as the text shown. The field should show the locale's short date order with the full year. Typed dates should be read in that same order, with two-digit years below 50 taken as 20xx.

Right now SelectDateDialog fills its line edit with initial.toString using QLocale's short format and gives the OvDateValidator that same format. When the dialog is accepted, and when the calendar button is used, it reads the text back with parseDate. For German, the short format has a two-digit year, so 3 February 2019 shows as "03.02.19". The reading side is a separate generic parser, and I can't count on it following the locale's day-first order. Writing and reading need a single shared definition. I'll move the dialog to the date field helpers in foundation/ovdatefield.h. writeDateField writes the text, dateFieldFormat feeds the validator, and readDateField serves both getDate and onCalendar. That way the display, the validation and the parsing can't drift apart, and the QLocale include is no longer needed. I still need to check that writeDateField returns an empty string for an invalid date, since the old code handled that case inline.

In the test, the shortFormat helper should call writeDateField, so the existing expectations keep tracking what the field actually shows. I'll add a dayFirstLocale case. It sets the default locale to German/Germany and opens getDate on 3 February 2019. It checks that the field shows "03.02.2019", then types "29.02.24" and presses Return. The result must be 29 February 2024. A leap day is a good choice because it only exists if the day and month are not swapped. The test must restore the previous default locale before its comparisons, so a failure doesn't leave German set for later tests.